Several parts of the main window and the smaller dialogs are unfinished or behave wrongly. Editor shortcuts such as Ctrl+C act on the whole window instead of the control that has focus. The SQL editor's Cut, Copy, Clear and Delete commands do not follow its text and selection. The window should open maximised at start instead of at a remembered size. The Desktop page should have a folder tree that drives its file list. The Open dialog needs a folder chain, New Folder and a Details view. Export needs a working Help button. Mail and home-page links with no known address should show disabled.

The window tests don't cover any of this yet, so I'm writing the tests alongside the behaviour. Today they reach the explorer through QTreeWidget calls (topLevelItemCount, findItems, indexOfTopLevelItem). I'd rather go through qx_explorer()->model() and use match() on the display role to find "sample", then pass the row to ClickDatabase. That way the test no longer assumes the explorer is a QTreeWidget, and it probably won't stay one.

Building the Desktop folder tree is costly, so it should be created the first time its page is shown. I'm hooking that to the explorer tab's currentChanged for page 1, which calls CreateShellTree. The test asserts three things:
- ShellTree() is null before the switch.
- After the switch, the tree's current folder equals QDir::currentPath().
- Picking a folder in the tree sets Desktop().Folder and the list's root index.

a_desktop_up_one must then move the tree to the parent folder. QFileSystemModel fills in its rows asynchronously, so before the screenshot I poll rowCount with a 3000 ms deadline. Otherwise the picture would catch an empty list.

For the window's size, I no longer want a restored 900 by 640 window. Geometry should not be saved at all, and the window should come up maximised. The settings test checks that the ini has no "Tf_main/Geometry" key. It then calls ShowAtStart and FormActivate, the real startup path, rather than a bare show(), and checks the WindowMaximized state. Word wrap must still be restored as before.

Shortcuts are the subtle part. Ctrl+C and Ctrl+X each belong to the SQL editor, the result grid and the text editor, Ctrl+V to the SQL editor and the text editor, and Ctrl+P to the SQL editor and the result grid. Left at window scope they become ambiguous and none of them fires. So those actions need Qt::WidgetWithChildrenShortcut and must be added to their widget's action list. Run, Open, Save, Exit and Server Info stay at window scope.

I'm checking the sequences exactly as they are defined, including Shift+Ctrl+V for redo. Beyond the definitions, the test sends a real Ctrl+C keystroke to the editor and then to the grid after a query has run. The editor's Ctrl+C should copy the selection. The grid's Ctrl+C should copy all cells, with "one" in the text and a trailing "\r\n". I'm also pinning the order of entries in the three popup menus, separators included, so a regrouping shows up.

The editor's status is driven from its text and selection. I'm pinning three states:
- Empty text: everything is disabled.
- Text with no selection: Clear, Select All, Delete and Save are enabled, but Cut and Copy are not.
- Text with a selection: all of them are enabled.

Delete has to remove only the selection, so the test trims "select 1 from books" back to "select 1".

For the dialogs:
- Export's Help goes through UiServices().MessageBox, so a recording UI service can check that the text mentions "Char delimited".
- About must show a logo pixmap and disabled lab_web and lab_mail labels.
- The Open dialog's combo must run from the folder itself up to QDir::rootPath().
- New Folder, clicked twice, must make "New Folder" and then "New Folder (2)", giving three entries.
- Details must show query.sql last, typed "SQL file", and List must switch back.
- Activating combo entry 1 must change the dialog's folder.

I then reset the folder and reload so the existing preview checks still run against the temporary folder. Finally, a_help_email and a_help_homepage and the logo page's links must be disabled, and both popups are shot over the window.